The processor holds the step rows, the sequencers' current steps, the view modes and the editor's change flags itself, and it hands the session references into them. That splits one piece of state across two owners. The session should own all of it, with the processor only forwarding calls. The test helper must still reach the same state.

Today the processor keeps xCurrentStep/yCurrentStep, the x/y step value rows and an editorFlags struct holding viewModes, sequenceDataChanged and viewModesChanged. It passes those to Session through a Shared struct of references. ProcessorTestAccess reaches into those members directly: currentSteps picks an axis with ofAxis, and markSequenceDataChanged stores true into editorFlags.sequenceDataChanged. I'm moving ownership into Session. It will hold the rows, the playingSteps per axis (which the audio thread publishes), the view modes and the flags. Its constructor no longer takes Shared, and the processor's public accessors forward to session.

The test helper has to follow the state. currentSteps returns a mutable reference to session.playingSteps indexed by axis, and it can't use the const currentSteps accessor for that. The two mark functions call the session's markSequenceDataChanged and markViewModesChanged. I could keep forwarding mark methods on the processor instead, but the test access already reaches private members, so going straight to session is simpler. Tests should still confirm that setting the flags through the helper is seen by takeSequenceDataChanged and takeViewModesChanged, and that both clear afterwards.